The test sources are formatted inconsistently with each other and with the rest of the project. Some place `&` and `*` against the type (`const Vec3& p`), others against the name. Some wrap lines at a narrow width while neighbouring files use a wider one. Switch labels are indented in one file and not in another. Short helpers are on one line in some places and expanded in others. This makes diffs noisy and the formatter disagree with what is checked in. Bring these tests into the project's single formatting style, with no change to what any test does.

This file is the pointcloud test file. Today it consistently binds references and pointers to the type. Examples are `const std::vector<Vec3>& pts`, `std::mt19937& rng`, `const char* name` and `const Affine3& a`. It also wraps several expressions early. The "copies of one point" case entry is split over two lines. So are the `b` array in `world_of`, the Cramer determinant in `det3`, the `off` computation in `BoundOfABallUnderEqualStretchesIsNeverShort`, and the ternary that picks `world_of` or a plain `D3` in `SceneSphereEnclosesPlacedClouds`. The other test files show the same drift in the opposite direction in places. One has indented `case` labels, another one-line `moved` overloads. Between them they have over-long `EXPECT_EQ` and `EXPECT_TRUE` lines that the wider style would still break.

These files do not all follow the same formatting settings. The fix I want is to run the project's formatter over them, not to hand-edit. In this file that means two things. First, every `T& x` becomes `T &x`, and `T* x` becomes `T *x`. That covers function parameters, range-for variables, local references like `const auto &m = a.matrix3` and `const Sphere &s = scene.bounding_sphere`, and the `const char *name` member of the `Case` struct. Second, statements that were wrapped only because of the narrower width get joined onto one line when they fit. The determinant expression still breaks before its final `A[0][2]` term, because the whole thing does not fit, and continuation lines align as the formatter decides.

I considered changing only the pointer alignment and leaving line breaks alone. But then the files would still not match the formatter's output, and the next person to touch them would produce unrelated churn. Reformatting whole files in one go keeps later functional changes clean. The same goes for the sibling test files. Their switch labels get dedented to the `switch` level, the one-line `moved` helpers for capsules, cylinders, cuboids and spheres get expanded, and the long assertion lines get wrapped. Each file should end up exactly as the formatter leaves it.

The main risk is accidentally altering behaviour. Nothing here should touch tokens beyond whitespace and line breaks. I need to check a few things. The aggregate initializers in the `cases` vector must keep the same field order and values. That includes the `{0.0f, 0.0f}` tail of the joined entry. The floating-point expressions must keep their exact parenthesisation and operator order. The parenthesised `(dx * dx + dy * dy) + dz * dz` in `brute` matters, because it mirrors the tree's own predicate. The explicit `(long double)` casts in `off` and the `double(...)` conversions in `world_of` must also stay. Comments must stay attached to the lines they describe, and so must the trailing comments in the capsule ordering test, which only get realigned.

No other code needs to change for this file. The other test files listed get the same treatment. Any further source files the formatter would touch probably deserve a look too, so the style is uniform rather than applied piecemeal.

Verification is twofold. The full test suite should build and pass with identical results, since no test logic moves. And running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down, for example as a format check in CI, so the drift does not return.